Several test sources have lines that break the project's formatting rules. One is an overlong table row in the PrepareTarget test. Others are one-line function bodies and badly wrapped expectations. The tests should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

The PrepareTarget table in this file has one row that runs past the column limit. That row builds a string with an unpaired surrogate, char16_t(0xD800), between alef and bet, and carries a trailing comment. Its neighbour, the presentation-form row, has its comment padded out but not aligned to the long row. The fix is to break the surrogate row after the empty expected string so that not_hebrew and its comment sit on a continuation line. Then the trailing comments of the two rows line up the way the formatter aligns them. The table contents stay exactly the same.

I let the formatter decide the layout instead of hand-tuning it. Other test files get the same treatment: short functions expand onto several lines, adjacent string literals split, and long stream messages wrap. Nothing semantic changes, so the existing tests should pass unchanged. The only check needed is that the surrogate case still builds the same three code units.